The daemon's bundle identifier is hard-coded as a string literal in the app code, and the tests and test tool also repeat identifiers and the defaults suite name by hand. Every spelling should come from one shared definition, so a rename cannot leave copies out of step.

Right now this file defines daemonId as a QStringLiteral holding "com.orvando.VeltraneDaemon". The same identifier also appears written out in test fixtures, and the suite name "com.orvando.Veltrane" is spelled out in Sandbox, the test tool and several tests. When every copy is typed separately, a typo or a partial rename stays silent until the daemon can't be found or the defaults land in the wrong domain. I'm pointing daemonId at Names::BundleIdentifiers::daemon from common/Names.h, which means adding the include. I'm keeping the local constant rather than replacing its uses, so the rest of the file doesn't change. The shared constant probably isn't a QString, so I convert it explicitly with QString(...).

The other string constants here, prefsTitle and the window titles, are user-facing text and not identifiers, so I leave them alone. The test helpers move to the same Names entries for the app, menu bar, daemon and worker identifiers and the suite name. A test should check that the daemon lookup still resolves against a bundle built with that identifier. I still need to confirm that the value in Names matches the old literal exactly.